The fake file host used in downloader tests can only return busy replies that ask for a one-second wait, and it cannot act as a host that has since removed a file it advertised. Tests need both so they can cover long queue waits and downloads that have no source left.

Right now FakeFileHost exposes busyReplies, dieAfterBytes and corrupt. A busy reply always carries a fixed "Retry-After: 1", and a 404 comes back only when the requested file isn't in the host's list. That leaves two downloader behaviours untestable. One is downloads that sit queued at busy hosts for a long time, such as thirty listed downloads holding back the next search. The other is a host that showed up in search hits but no longer serves the file, so the download should be cleared once nothing is left to try.

I'll add two atomics that sit beside the existing knobs. retryAfterSeconds defaults to 1, so current tests behave exactly as before, and Serve puts its value into the Retry-After header. withdrawn defaults to false and turns every request that passes the busy check into a 404. Withdrawing a host this way is simpler than removing files from m_files and keeps the hit listing unchanged. The busy check still runs first, so a host that is both busy and withdrawn replies 503 until its busy count is used up. New downloader tests will cover each case.